Each pass of a frame (shadow map, lit, transparent, glow, HUD) works out the camera view, the light and the shadow matrices from the game on its own. Nothing guarantees that they agree. This matters most while paused, when the light is steered by hand away from the flame, and when the camera is frozen on a kept eye. The shadow pass should look from the same light the lit passes light with, and the lit passes should look up the map with the same view of it. The view a frame was drawn with should also be readable, so tests can check it.

Separately, a drawn frame writes the shadow map's colour image even though nothing reads it. Only the empty frame should still clear it as before.

Right now the renderer hands the Game to nearly every step. `setUpLitProgram(game)` takes it, `findGlowArea(game, view)` takes a view matrix passed in from outside, and `sortNearestFirst(game)` takes it too. The light comes from a `lightPoint` helper that picks `lightPosition` while paused and the flame's position otherwise. `drawModel` and `bindSurface` are free functions that look up uniform locations by name through the `ShaderManager` on every draw. So each pass rebuilds the camera view, the eye, the light and the shadow projection and view at its own point in the frame. The shadow pass and the lit pass can end up disagreeing on where the light is or which view the depth map was rendered with, and a frozen camera's eye is easy to get wrong in one of them.

I'll compute all of that once, before the first pass, into a `FrameView`. It holds:
- the camera view and the eye (the saved eye while frozen);
- the light and its colour;
- the near and far distances;
- the shadow projection, the shadow view and their product with the clip-to-texture step.

It lives in `frame_` and every pass reads it. `sortNearestFirst` and `setUpLitProgram` then stop taking the game, and `findGlowArea` stops taking a view. I'll expose it through `frameView()`, plus a static `viewOf(game, aspect)` so the view of a frame can be worked out without drawing. I could keep threading the Game through and share the helper, but that is exactly what lets the passes drift apart. With one value there is only one source.

While I'm there, I'll hold the uniform locations in a const `ProgramUniforms` member rather than looking them up by name per draw. That means `drawModel`, `bindSurface` and a new `drawLit` become members so they can reach it.

`enterPass` gains a `drawn` flag. The shadow map's colour image is never sampled, so a drawn frame masks colour writes, clear included, while `renderEmptyFrame` keeps clearing it as the frame loop always did. The shadow pass must then restore the mask in `endPass` so later passes are unaffected. The shadow map's size is being capped elsewhere at the texels of four times 1920 x 1080. That keeps huge windows from costing seconds per frame, and the setup tests change with it.

Tests should pin down several things:
- With the game paused and the light steered off the flame, `frameView().light` equals the game's light and the eye equals the camera's saved eye.
- The Depth program's `camPosition` and the Basic program's `light` both equal that light.
- Basic's `depthViewMat` equals the shadow view from the light to the hero.
- Depth's `viewMatrix` equals the shadow projection at the window's aspect times that view.
- A drawn frame leaves a marked shadow colour image byte for byte unchanged, while an empty frame still clears it.